The fast tan path always computes its double-double quotient without a fused multiply-add, even on processors that have one. On x86-64 builds made for a baseline that may lack FMA, the quotient is therefore longer than it needs to be on most current machines. On builds that already target FMA, or on aarch64, it also leaves the shorter form unused. tan should use the fused form wherever the processor supports it and keep exactly the same results and error bound everywhere. It is hot in the renderer.

Today tanFast reduces the argument, calls quotientOf on the output of tanOfReduced, and checks roundsTo against an error of |q.hi|·kTanKernelError plus the reduction error scaled by 1 + q.hi². When that check fails it falls back to tanAccurately. Both fast::tan and the public tan call tanFast directly. quotientOf has no way to choose a fused multiply-add, so every build pays for the longer unfused sequence. I am assuming quotientOf will take a kFma template flag. That part lives elsewhere and still needs a look.

I will template tanFast on kFma and pass the flag through to quotientOf. A small dispatcher, tanOnThisProcessor, then picks the variant. When ORBISK_MATH_FMA_AT_RUN_TIME is set, it checks dd::kProcessorHasFma and calls a non-inlined tanWithFma compiled with gnu::target("fma"). That function has to be out of line, because an always_inline body cannot be built for a different target inside a generic caller. When the build already has __FMA__ or runs on aarch64, the dispatcher picks the fused form at compile time. Otherwise it uses the unfused one. I considered compiling the whole file for FMA or using ifunc resolvers. I rejected both: the first breaks older processors, and the second adds indirection to every call. A flag tested once and branch-predicted is cheaper. Both fast::tan and tan switch to the dispatcher. The slow fallback is unchanged.

The claim that both variants give the same results only holds if kTanKernelError bounds the fused quotient too. A test should run the tan kernel through quotientOf<true> under an FMA-targeted wrapper and check that it stays within kTanKernelError. The test should skip when the processor has no FMA.